Opening a disc image (a cue-style sheet with its data files) can hang or misbehave when the sheet or a data file named in it is not an ordinary file. If the path points at a named pipe or a character device, the program tries to read it and may wait for ever, or read a device's endless data. The size check also only catches files that report a size. The wanted behaviour: a sheet or data file that exists but is not a regular file is refused at once with a clear message saying so, and an oversized sheet is still refused.

Today readSheet opens the path with QFile, checks file.size() against MaxSheetSize (one megabyte), and calls readAll. A pipe or device opens without complaint and its reported size says little, so readAll can block or run on. Both the DiscImage constructor and requireFile test QFileInfo::isFile(), but a false result always gets the message "does not exist", even when the path exists and is a device or a folder. That sends the user looking for a missing file that is really there.

The project already has a shared helper in base/regular_file.h, readSmallRegularFile(path, limit), which other readers such as the CDDB config loader and the small-file reader now use in place of a hand-written QFile read. I mean to use it here too, rather than adding a third copy of the "is it a file, is it small enough, read at most limit bytes" logic. The helper only gives back an optional, so it cannot say why it failed. Because of that I check QFileInfo before calling it. If the path exists and is not a regular file, I throw "is not a regular file". If it is a regular file but larger than MaxSheetSize, I keep the existing "too large for a disc image's sheet" message. Any other failure, including the file growing past the limit between the check and the read, becomes a plain "Cannot read the disc image" error.

For the constructor and requireFile I split the single isFile() check in two: exists but not a file gives the new "not a regular file" message, and otherwise not a file keeps "does not exist". A symlink to a regular file still passes, since QFileInfo follows links. A dangling link reports that it does not exist, which is fine.

Tests should pin down a few cases. A sheet path that is a directory or a FIFO must fail quickly with the "not a regular file" message and must not hang. The same goes for a data file in a sheet that names a FIFO. A sheet just over one megabyte must still give the size message. A missing sheet or data file must still report "does not exist". Sheets with Latin-1 names should still resolve as before.